Two problems with what the tool prints. Listing matching lines gathers every matched line of a file before printing any, and a replacement diff is built up whole before it is written. A large file can then cost a lot of memory and print nothing for a long time. Both should stream out as they are produced, and stop early once nobody is reading the output. Also, when a searched path is a symbolic link, the diff headers name the link rather than the file the replacement writes, so the patch does not target the right file.

Today ShowLines asks the line reader for a complete MatchedLines and only then loops over `lines.lines`, painting the name, number and marked text for each line into the CliOutput. For a file with a huge number of matches, every TextLine sits in memory at once, and so does the whole rendered text in the output buffer. ShowDiff has the second half of that problem: it keeps adding hunks to the buffer and never writes them out. It also takes the header name from Name(path), which is the path as searched. When that path is a link, that name is the link's.

For the lines, I'll have the reader hand lines over in batches instead of returning them all. The reader and MatchRecorder are getting a sink for this, and the recorder probably collects a bounded batch while the view is guarded and passes it on outside the guard. On my side the sink is a lambda that writes each line through a new WriteLine helper (the old loop body moved out as is), notes whether anything was written, and returns out.Flush(). Flush returns false once the output is closed, so the recorder stops asking for more and a closed pipe ends the work early. I could have called Flush once after the whole file, but then memory still grows with the file. Flushing per batch is what bounds it.

Two edge cases follow. First, an error can now arrive after some lines have already been printed. So the error outcome has to report `any` as its third field instead of claiming nothing matched. Second, the binary check: the recorder decides that before sending any lines. In that case the sink is never called, `lines.binary` is still set, and the "binary file matches" message works as before. The normal return reports `any` in place of `!lines.lines.empty()`.

The diff cannot simply flush after every line, because that means a write call per line. Instead I check out.Pending(), a new accessor on CliOutput, and flush once it reaches 1 MiB. If that flush fails, I return, since there is no point rendering more for a reader that has gone. Whatever remains below the threshold is still flushed by the caller as before.

For the name, FileChanges carries the path the replacement actually writes. If it is empty or the same as `path`, nothing changes and Name(path) is used. Otherwise I resolve that path and m_strPrefix with weakly_canonical and take the target relative to the folder. If the result is empty, starts with "..", or resolution fails, the target lies outside the folder. Then I keep the link's own name rather than print a path that escapes the tree the patch applies to. Quoting still goes through Quoted on the "a/" and "b/" forms, so names with odd bytes behave the same.

Tests should pin down a few things. Output for many matching lines should be byte-identical to before, including with null separators. A closed output should stop the scan early. A read error after some lines should still count as a match. A binary file should still get its single message. A diff larger than 1 MiB should come out identical to the unbuffered result. A link inside the folder should put the target's relative path in the headers, and a link pointing outside should keep its own name.